Pi is spelled several ways across the enemy behaviour code. Some files import a `kPi` alias from the boss-common namespace, and others define their own file-local `kPi` as a copy of the gamelib value. That leaves several names for one constant, and readers can't tell whether the copies really agree. I want every enemy file, this one included, to use the single shared gamelib pi constant directly. All movement and bullet angles must stay numerically identical to what they are today.

This file gets pi through `using vntr2_boss::kPi` from boss_common.h. It uses it in four places: the `Bullet` spread angle in `StepRider`, the spiral angle in `Entry`, and the cos/sin terms in `Float`. Other enemy files do the same through the boss alias. Still others declare their own `constexpr double kPi = gamelib::kPiTenDecimals`. The constant is therefore reachable under at least two names. Whether `vntr2_boss::kPi` is the very same value as `gamelib::kPiTenDecimals` is what I need to confirm in boss_common.h before I swap them. If the alias were a different literal, swapping would quietly change bullet patterns and movement, and this game is sensitive to exact values because of `Trunc` on velocities.

I'll write `gamelib::kPiTenDecimals` at each use site. I considered keeping a file-local `kPi` alias defined from it, but that is exactly the scattering that causes the confusion, so I'm dropping all aliases. The file will include "gamelib/pi.h" itself instead of relying on boss_common.h to pull it in transitively. The `using vntr2_boss::kPi` declaration goes away, while `using vntr2_boss::Bullet` stays. The sibling enemy files need the same treatment, each losing its alias or local definition, and those that used the boss alias also gaining the include. Once no caller uses `vntr2_boss::kPi`, it is probably worth checking whether boss_common.h can drop it too.

Expressions such as `Timer * kPi / 32` keep their operand order, so the floating-point results don't change as long as the constant is identical. A test should pin the per-frame VX/VY outputs of `Entry` and `Float` for a few Timer values, plus the angles passed to `Bullet` from `StepRider`. Those values should match before and after, which confirms the constant swap introduces no drift.